A replace across a folder cannot be stopped once it starts. With thousands of files, the user has to wait for every file to be rewritten, or kill the program. Killing it leaves hidden unfinished files behind for the next run to clean up. A stop request should end the run promptly. Every file must end up either fully replaced or left exactly as it was. The report should say how many files were handled and how many were left untouched. It should also mention anything a finished write left behind in the folder.

Today `apply_replace` works through the planned files in batches of `kBatch` (256). For each batch it runs `rewrite_safely` in parallel, which stages each new version with its backup. It then makes the writes durable and calls `publish` on each staged writer to put it in place. Afterwards it records the changes and the problems. Nothing in this loop looks at a stop request, so once started it runs to the end. I want `apply_replace` to take a `const StopRequest *` and honour it without ever leaving a file half replaced.

The obvious option is to check the request only between batches. That is too coarse. A batch of 256 large files can take a long time, and the user would see the stop button do nothing. Instead I look for a stop in three places. The first is in each worker before it touches its file. The second is the loop condition, which starts a new batch only while every earlier file was handled (`handled == first`). The third is just before publishing. A file whose new version is staged but not yet in place when the stop arrives has its staged writer dropped, and it keeps its old bytes. I believe dropping the writer cleans up its unfinished file, but that still needs a look in the writer. Finishing the remaining publishes instead, the way the move code finishes a nearly complete batch, buys nothing here. Each file is independent, so leaving the rest alone is simpler and matches what the user asked for.

To count correctly I give each `Rewrite` a `handled` flag. It is false when a stop came first, and false again when a staged version is discarded. It is true for a file that was changed, skipped for a reason from the plan, found changed since the plan, or failed to write. All of those are settled for good. The problems map starts filled from the plan's skip reasons, so an unhandled file must be removed from it. Otherwise the report would give reasons for files that were never looked at. Within a batch the workers run in parallel, so the handled files need not be contiguous. That is fine, because I only need a count, and the count is what stops further batches.

When `handled < FileCount`, the report gets `Report::Status::Stopped` and a message saying how many files were handled and how many were left as they were. If the run is not stopped, the status and message are not touched. Separately, `publish` can leave something behind in the folder, which the writer reports through `leftover()`. I carry that text in each `Rewrite` and add it to `report.notes` under the file's shown name, so the user learns about it rather than finding it later. The shared mutex in `apply_replace` is no longer used and goes. The `run_in_parallel` call in `plan_replace` only gets reformatted.

Other code must follow. The declaration needs the new parameter, probably defaulting to null so existing callers keep working. The caller behind the stop button has to pass its flag. The `Stopped` status needs to exist in the report type; it probably does, since the move code now stops too, but I should check.

Tests should cover four cases. A stop set before the run starts should change nothing and report zero handled, with every file counted as untouched and no skip reasons listed. A stop raised partway through should leave every file either fully replaced and recorded in `changes`, or byte for byte unchanged, with the two counts adding up to the file count. A run with no stop should report as before. A writer that reports a leftover should produce a note naming the file.